Today the tool draws its line from a single MIDI channel. Many songs split a melody across several channels, for example a lead that hands off between instruments. Such a tune cannot be turned into one line. I want --channel to accept a list of channels and read them as one line. Messages and the output's name should mention all of them, and the channel listing should mark the channels a list takes. The tune should also be thinned where notes come too close to be played in time, and the number thinned should be reported.

Right now `prepare` takes one `settings.channel`, or auto-picks one through `survey`/`auto_channel`. It stores `p.channel` and a single `p.program`, and draws the line from `channel_notes(l.notes, channel)`. The `LineView` says each `LineNote`'s source indexes into that channel's notes. `Prepared` and `LineView` both assume one channel. Slicing the already-loaded notes can't merge channels, because `pair_notes` keys open notes by channel and pitch. So the same pitch on two channels would pair on its own, not as one voice.

I'll pair again with a channel map, `pair_notes_as_one`, which counts every chosen channel's events as if they were on the first. `LineView` gets a `merged` vector that holds those notes. `line_source` then returns either the chosen channel's span of `loaded.notes` or `merged`, so viewers index sources against the right list. `Prepared` gains `channels` (ascending), `programs` (one first program each, -1 if none) and `thinned`. `channel` stays as the first channel, so single-channel callers keep working. The thinning step (`keep_in_time`) runs after the pitch fold. `LineView` records the thinned sources alongside `kept`.

Error text must read "channels ... have no notes" for a list and "has" for one. That text comes from `channel_words`, which the output's name uses too. `Listed` gets `taken` so the table can mark list members with "+", distinct from the "*" pick, and add a closing note. Tests should pin down a few things. One is that a pitch struck on channel 2 and released on channel 3 pairs into one note. Another is that a single channel still yields identical output. A third is that `line_source` indexes match `kept` sources in both modes.